Tolvarin's refusals are still in English, while the rest of the program speaks Russian. This covers the game or program already running, a quest folder that cannot be used, and problems with the run lock. The command-line tool and the startup dialogs both show these texts. They should be in Russian, with the fixed "Finish game Zarvane and program Tolvarin" lead kept as the game's tools give it.

Today RunRefusalText builds the running-blocker messages by appending English endings such as "Tolvarin is running" to kRefusalRunning. The quest-folder refusal is concatenated as "Cannot use the quest folder " plus the folder and a cause. The lock and game-folder-lock texts are English literals too. I'm moving each one into the language table looked up by key (Refusal.Program, Refusal.Game, Refusal.QuestFolder and so on), with the folder, the lead text or the cause passed as arguments. Translations then live in one place, and the message shape stays data rather than code. The fixed lead stays in English because the game's own tools use it. The OS cause texts such as "is a folder" and "no such file or folder" stay as they are; they come from os::causeText and ErrorQX, not from the table.

The CLI tests compare stderr byte for byte, so they need the new Russian strings. Two cases matter there. The running case must read "…Tolvarin: программа Tolvarin уже запущена". The quest-folder case must read "Нельзя использовать папку квестов <path>: <cause>". Both keep the "tolvarin-cli: " prefix and the trailing newline. The startup tests elsewhere need the same update, and the table entries still need adding.